Holding an arrow key in the canvas view while the hand rests on the mouse breaks the held key into many separate undo steps, because small mouse moves between auto-repeats count as input that ends the key. A bare mouse move should leave a held key's repeats as one undo step.

Under X11 each auto-repeat comes as a release followed by a press at the same timestamp. HoldRelease keeps an unmarked release back, and the next input on the view decides what it was: a press of the same key at the release's time is a repeat, and anything else delivers the release first. Today Mouse calls DeliverHeldRelease for every mouse event, bare moves included. A resting hand produces those moves all the time, so the held key turns into a string of taps, each its own undo step. A move with no button down carries no key state; its flags come from the modifiers. So the release can keep waiting through it. Presses, releases, double clicks and drags, which are moves with buttons held, still deliver the release first, so a click or drag keeps coming after the key goes up.

I'll skip the held release only when kind is MOUSE_MOVE and e->buttons() is NoButton, and update the comment above HoldRelease to match. Tests should check four cases. A bare move reaches the input while the keyup waits. A same-key press at the release's time afterwards is still a repeat. A later press delivers the keyup and then a fresh keydown. A drag or a click still delivers the keyup before the mouse event. The held-arrow undo test should also cover hovering, both a moving pointer and one that stays still.